Several converter tests build a single-item list and then hand-roll the same per-item watcher: a context struct holding the item, a mutex and a container, a lambda that records the item's status on each callback, and a manual unregister once the batch finishes. The copies drift apart, one keeps a set and another keeps status/progress pairs, and each risks forgetting to unregister. I want a shared way to set up a one-item list and record an item's changes, so these tests stay short and consistent.

Today the tag-lookup test and the normalization-progress test each call TQKitConversionListCreate, SetBatchSettings, AddSources and GetItems themselves, and assert that exactly one item exists. Each then defines a local Seen struct and registers a capture-less lambda through TQKitConversionListItemSetCallback, with a pointer to that struct as the context. The lambda takes the lock and reads the item's status, and in the effects test its progress too. After waitFinished, each test has to remember to clear the callback by passing nullptr, because the struct lives on the stack. I'll move both pieces into the shared test header. One piece is a fixture method that creates the list with settings_ and returns its only item. It records a non-fatal EXPECT failure if the count is wrong, and returns nullptr if there is no item, since ASSERT can't return a value from a non-void function. Callers then ASSERT_TRUE on the result.

The other piece is an RAII recorder. Its constructor registers a static member function with this as the context, and its destructor unregisters, so a test can't leave a dangling callback. It is non-copyable for the same reason. It always stores status/progress pairs under a mutable mutex, and derives the set of statuses from those pairs. That gives one shape that serves both tests, rather than a set-only or pairs-only variant. The header needs mutex and set. The assertions themselves stay as they are: LoadingTags is seen; AdjustingVolume and Converting are seen; progress never drops during those phases.